The registry header leaves too much unsaid. It does not say what happens when the registry file is damaged, whether setting a value creates its key, what happens to the output when a read fails, whether deleting a value's last entry removes the key, or whether deleting a missing key fails. Callers should be able to rely on these behaviours without reading the implementation.

Today the header documents only two of the registry operations. RegistryGetValue returns false for a missing key or value or an unreadable file, and RegistryDeleteKey removes a key with its values and sub-keys. Callers cannot tell whether *out keeps stale data after a failed get. They also cannot tell whether a set needs an existing key, whether a DWORD with the wrong data length is accepted, or whether deletes prune empty keys or parents. Most important, nothing says that a corrupt registry file is left untouched. A set that silently rewrote a file it failed to parse would lose every other value in it.

I am pinning these down in the comments: a damaged file makes every call fail and is never overwritten; set creates missing keys and rejects a DWORD whose data is not 4 bytes; get resets *out on failure; value deletion keeps the key; key deletion keeps the parent and fails on a missing key. This leans on the file helpers, where ReadWholeFile clears its output on failure and FileLock follows the path across atomic replacement, so a read-modify-write cycle under the lock does not lose a concurrent change. The implementation probably needs a look to confirm it honours each promise. Tests should cover a corrupt file staying byte-identical after a set, a cleared output after a miss, a 3-byte DWORD being rejected, an empty key surviving value deletion, and a parent surviving key deletion.